Two statements in the updater's download code are wrapped in a way the project's formatter no longer produces. One is the clamped done-bytes computation in fetchCounts, the other is the fetchWithRetry call in checkAndFetch. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In fetchCounts, done is the smaller of fetchDoneBytes plus bytesInFlight and total. The second argument to std::min sits on a continuation line aligned under the first argument. In checkAndFetch, the fetchWithRetry call wraps after &go, so records.get() and engine.retryCount end up on the next line. The formatter wants different breaks. For the assignment, it breaks after the equals sign and puts the whole std::min call on one indented line. For the call, it packs records.get() onto the first line and moves only engine.retryCount down.

I am not changing any logic. The min clamp, the arguments and their order, and the locking around outcomes all stay exactly as they are. The cleanest route is to rerun the project's formatter with its current configuration rather than hand-tune the breaks. I should also check whether other files need the same reformatting. No new test is needed. The existing build and tests should keep passing, and a formatting check should report this file as clean.